The per-unit values test, named for quoted fields and refusing repeated targets, also checks byte-order-mark handling and that text handed to a port's run reads back unchanged. These unrelated checks should be taken out of it, so that a failure there points only at what the test's name promises.

Right now the test first checks quoted fields and that a file with repeated targets makes LoadPerUnitValues throw. It then parses input that starts with a UTF-8 byte-order mark and expects the "COM1@2" target to be found. It also feeds PerUnitValuesCsv(values) back through ParsePerUnitValues with the source name "-" and expects the same values. Last, it checks that loading "/dev/zero" is not read to the end. The byte-order-mark and round-trip checks have nothing to do with quoting or repeated targets, so a break in either of them would show up as a failure of this test and point the reader at the wrong behavior.

I will take those two checks out and leave the quoted-field, repeated-target and endless-device checks as they are. Nothing in the parser itself needs to change. Both behaviors still matter: spreadsheets save "CSV UTF-8" with a leading mark, and a port's run has to read back exactly what it was handed. I still need to confirm that each one is covered by a test of its own, probably next to this one, and add that test wherever it is missing.